When input comes from an interactive console, the check for whether the next read would block gives the wrong answer. After a typed line has been consumed, it often says a read won't wait. Stray key-release or focus events leave the console handle signalled, so the program blocks unexpectedly. The check should report waiting correctly once the typed line has been fully handed on.

Right now WouldWait answers for a console handle with IsConsole(file) plus a zero-timeout WaitForSingleObject, treating a signalled handle as "data ready". But the console input buffer holds more than keystrokes. Key releases and focus events stay there after ReadConsole has taken the line, so the handle stays signalled. The next read then blocks until the person types another line. Meanwhile ReadConsole keeps converted UTF-8 that did not fit the caller's buffer in a function-local static `pending`. That leftover is the only console data we can hand over without waiting.

So I'll move that leftover to a file-scope `consolePending`, keep ReadConsole using it through a reference, and have WouldWait report a console as waiting exactly when `consolePending` is empty. I'm not filtering the event queue with PeekConsoleInput: it's more code, and it would still have to guess whether a full line is ready. This rule is conservative. If a person has already typed ahead, it may say "wait" when a line is ready, which only delays and never blocks. A test should pin two cases: a read smaller than a converted line leaves the handle reported as not waiting, and draining the remainder flips it back to waiting.